The tests that check how the pattern writer behaves on a full disk fake the full disk by lowering the process's file size limit and ignoring SIGXFSZ. That changes process-wide state during a test. It depends on POSIX resource limits, and it cannot set up a particular failure sequence, such as one short write followed by errors. The write-failure test should bring on the same full-disk situation through a controllable fault instead, so it stays deterministic and leaves the rest of the process alone.

WriteFailureStopsTheRun currently wraps the run in a local FileSizeLimit helper. While it is alive, that helper sets RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ, so writes past that size fail the way they would on a full disk. This is global to the process: any other file written during that window is limited too, and the signal handler is swapped as well. It also only tests whatever the kernel does at a byte boundary. The same pattern is duplicated in the trainer and weights-file tests, which are moving to a shared faulty file system in the test support code.

ReplacementFile can probably take a file system argument, and writePatterns writes through it. So I build a test::FaultyFileSystem, cut the first write short with shortenWrite(1), and make every write from the second onward fail with EFBIG through failWritesFrom(2, EFBIG). That reproduces the old situation: part of the first block lands and then nothing more. I keep EFBIG so the message the test expects probably still reads "File too large", as it did under the rlimit. I need to check that the expected message in the rest of the test matches. The comment saying twenty patterns exceed the writer's buffer still matters, because it ensures the writer actually issues more than one write.

With the helper gone, <sys/resource.h> and <csignal> are no longer needed and <cerrno> comes in for EFBIG. The fault object has to outlive `out`, and both live inside the inner block. The test should still pin down that the run stops, that the error is reported once and names the pattern file, and that no partial output is left behind.